The dialog layer can only ask the user for one file at a time, and the progress window always counts its steps as plots. Users need to pick several files in one go. Long runs that count other things need their progress window to show the right word.

This header declares the Qt-backed implementation of the dialogs interface. It offers openFile for a single file and progress(caption), whose window presumably labels each step as a plot. Opening many files would mean asking again and again. Any run that does not count plots would show the wrong text. The fix belongs at the interface level, so a pure virtual openFiles returning an optional QStringList is added, nullopt on cancel. progress also gains a unit parameter defaulting to "Plot", so existing callers compile unchanged.

Here I mirror both signatures with override. The default argument must match the interface, because default arguments bind to the static type. In the .cpp, openFiles wraps QFileDialog::getOpenFileNames and maps an empty list to nullopt, and progress passes the unit into its step text. The scripted test dialogs need the same overrides and matching expectations. Tests should check that a non-default unit is recorded after the caption, and that a cancelled multi-open yields nullopt.